The read (MRL) and write (SRR) requests each build the five-character relay address on their own, with the same padding and the same "T" prefix logic repeated. The two must always encode a relay identically, so that logic should live in one place.

Today `BuildReadPayload` and `BuildWritePayload` each call `FormatOctalAddress` and then fill the five characters after the request head themselves. For AreaR they left-pad the octal digits with '0' to five characters; the comment gives 4095 as 07777 and 4096 as 10000. For AreaRT they write 'T' followed by four octal characters. The write path handles the two areas in separate branches that differ only in this field, while the read path uses `IsRelayArea` with an if/else. A fix to one copy could easily miss the other.

I'll add `FormatRelayField(areaKind, relay, fiveChars)` next to `FormatRegisterAddress` and `FormatStation`, declare it in the header with the padding examples, and have both builders write through it at `payload + 7`. That lets the write path merge its R and RT branches under `IsRelayArea`, matching the read path. The AreaT branch still needs its own octal buffer, so I declare it locally there. Tests should check 4095 and 4096 for AreaR, and an AreaRT relay, in both the MRL and SRR payloads, along with the returned lengths (12 for read, 13 for write).